In the data entry form, free-design pages cannot be written or saved. The area where their rich-text editor should be is an empty placeholder, so choosing a catalog node with free layout shows nothing usable, and the page's stored HTML is never loaded. Product-list pages are also missing their dialogs: "添加数据" and "预览&&修改" do nothing for them, though news and gallery lists work. Free pages should load into a working editor, save to the selected node, and mark the form as changed or clean. Product entries should be addable and modifiable like the other lists.

Right now buildControls creates advEditer as a bare QWidget with auto-fill background, and a comment says the page editor arrives with the rich-text editor. showFormatLayout only shows it for non-list formats. loadContent sets m_isNew and m_advIsNew from whether the row set is empty but never hands any HTML to the editor. In cmd_addData_Click, the add branch and the modify branch each handle the news and gallery editors and then return, so a ProductList page falls through and does nothing.

The rich editor, advEdit, now exists, so I construct it in Full kind with m_ctx. It saves the page by itself through AdvPageStore, so I don't copy that save logic into this form. I give it the target through setSaveTarget, as a lambda. The lambda reads the level and text of m_selNode, m_format and m_advIsNew when the save happens, not when the editor is built, because the selected node and format change after construction. If there is no selected node I pass level 0 and an empty name. The store's own rules should then refuse the save with "没有在左边选择栏目！", as the save-rules test expects for level 0, rather than this form guarding it. The editor's changed signal sets m_dataChanged. Its saved signal clears m_isNew, m_advIsNew and m_dataChanged, so the next save updates the row instead of inserting a second one.

When a non-list format is shown, I tell the editor the format code with setAspFileName before showing it. In loadContent, for Editor::Free, I call loadInnerHTML with the row's value01, or with an empty string when there is no row. The empty case matters: the editor replaces its whole document on load, so switching from a filled page to a new empty one must clear the old body. I do this before the existing early return on an empty result, or an empty page would keep stale content.

For products I add ProductList branches that open insDataFrm_prod for adding and insDataFrm_prodMod for modifying, with the current id. This matches the news and gallery pattern. I need includes for content/ProductDialogs.h and editor/advEdit.h.

Tests should cover the following. Saving twice at level 2 leaves one row with carriage returns dropped. Level 0 is refused. A news format stores nothing. The product modify dialog fills its fields once its embedded editor is ready.